Default print templates for bills, lists and reports often cut figures short. Amounts, quantities, prices and dates come out clipped or ellipsised in the PDF. The table columns are only stretched or shrunk in proportion to the page, so a wide report leaves some cells too narrow for a signed amount in the tens of millions or a full date. Every figure in a default template should print whole at a readable size. Lists should turn landscape only when they need to. Wide reports may leave out their least important columns rather than crush the figures. Report totals should print the values the window calculated.

At present `fitted` adds up the designed widths of the columns and scales each one by printable width over that total, rounding to a tenth of a millimetre. `addTable` then draws every header, detail and totals cell at a fixed 9 points. Nothing in this relates a column's width to what it has to hold. A report with many goods columns and value bands gets scaled down until a 金额 cell can no longer fit a figure like -12,345,678.90, and the renderer then shrinks or cuts the text. `listTemplate` switches to landscape only when the designed widths pass 200 mm, whatever the columns contain.

The remedy is to give each column a minimum width tied to its content. I'll add `longFigure(format)`, which returns the longest figure a default template has to make room for. For a date format that is a year-end date. For a format with no thousands separator, which means a rate or percentage, it is -123.45. A format with four or more decimal places is a price in the tens of thousands. Three places is a quantity in the hundreds of thousands, and anything else is an amount in the tens of millions. The Code128 format and an empty format count as text. The function goes in the header because the PDF test needs it as well. To turn a string into millimetres without a font device I'll use a rough per-character estimate that errs on the wide side: one em for ideographs, less for punctuation, more for capitals. A fixed 2.2 mm covers the 0.8 mm inset the renderer keeps on each side, plus a little air. A text column is kept to at least four characters and to half its designed width. It can carry `longest`, such as a bill number, when its text has to stay whole. Its caption also has to fit at two thirds of the size.

I'll use a proportional share with clamping instead of a single scale factor. Any column whose scaled width falls below its minimum is pinned at that minimum, and the rest of the width is shared again among the other columns, repeating until nothing changes. Widths are floored rather than rounded so the total never exceeds the page. If the minimums alone are wider than the page, the share fails. Then the fitting tries smaller sizes: 9 points, then 8, with every column. If that still fails, columns are removed by their `drop` rank, highest first, at 8, 7.5 and 7 points. Columns of equal rank go from the right, because ties use `>=`. When no column can be dropped any more, the last resort is to share the page in proportion to the 7-point minimums and let the renderer shrink whatever still overflows.

`addTable` takes the fitted table, so group titles, captions, field cells and totals all use its point size. For lists whose designed widths stay within 200 mm, portrait is tried first. Landscape is used if the designed widths pass 200 mm or if portrait cannot hold every figure. Dropping columns is the last step after that. Bills call the same pair of fits on their own printable width.

A totals cell now prints `[variable]` whenever a totalled column has a `totalVariable`, instead of summing its rows. This lets reports print the totals the window calculated, with each line counted once and the margin averaged. The reports side has to set `drop` ranks (custom fields, auxiliary units, category, model, spec), give BILLCODE and CODE a sample `longest`, and carry the total variables across. Tests that find columns by fixed index have to look them up by caption instead, because auxiliary quantities may now be dropped.

The test should load every shipped template and measure `longFigure` of each detail and summary field with real font metrics at the template's size. The width must fit inside the cell less 1.6 mm. It should also export a PDF with long values in every column and check that each figure appears in full, with no "…". Because the estimate deliberately overstates widths, that real-metric check is what confirms the estimate is safe.